Small sequential reads from a stored ZRD stream cost far more than the bytes they return. On the first read that misses the cache, the reader loads a whole run of pieces and restores every start code in all of them at once, even when the caller wants only a few bytes. A piece-aligned read that lands on a piece already cached also goes back to the file instead of using the cache. Restore work should grow with the bytes actually read, and cached data should be served from the cache. The output must not change.

Today `ReadStored` has three paths for a position `p`. If `p` is at a piece start and the request reaches the end of the data, it calls `readPieces` straight into the caller's buffer. If whole pieces are wanted, it does the same for those pieces. Otherwise it fills `cache` with a run of pieces through `readPieces`, which restores them completely, and copies out of it. Two costs follow. A cache miss restores the full run, bounded by `cache.bytes.size()`, no matter how much is then read. And the two aligned paths never ask whether the piece is already in the cache, so an aligned read inside a cached run reads the file again and restores it again.

I want the cache to hold pieces as stored and restore each one only as far as reads reach into it. I'll fill it with `file.ReadAt(kZrdHeaderSize + pieceStart, ...)` instead of `readPieces`, and keep a per-piece count, `cache.restored[k]`, of how many leading bytes of piece `k` are restored. The cache struct needs that array, sized to the pieces a run can hold, and it must be cleared with `fill(0)` each time a run is loaded. Restoring each whole piece on first touch would be simpler, but a small read would still pay for 64K of restore work. The new `RestoreStartCodesCopy` restores a range and copies it to `out` in the same pass. Its contract says that calls over consecutive ranges do what one call over the whole piece does, provided the positions before `from` are already done. That fits a running "restored up to" mark exactly.

Serving a read within one piece then works like this. Bytes below `restored` are copied with `memcpy`. If the read starts past `restored`, for example after a forward skip, I first restore the gap in place with `out` set to nullptr, so the precondition holds. Then I restore and copy the rest up to `to`, and move `restored` to `to`. A read that goes backwards within a piece is just copied where it falls below the mark. The end of the last piece in a run may be short, so `pieceLength` is `min(kZrdPieceSize, cache.end - pieceStart)`. That length is what goes to the restore, so positions past the piece's length are never looked at.

Both aligned direct paths now apply only when the piece is not cached. Otherwise a cached piece would be read from the file again, and if the direct read went in place, the cache's partial restore state would be bypassed rather than corrupted. Either way, serving from the cache is both correct and cheaper.

The short-read branch, where the file is shorter than it was, now holds unrestored bytes. Before copying, I restore what was read piece by piece, taking `min(kZrdPieceSize, n - at)` for the last, partial piece. That should match what `readPieces` produced for the same bytes, though I'll check how it treats a truncated final piece. `cache.pieces` stays 0 there, so nothing is kept.

Tests should check that every search path gives the same bytes, and that chained `RestoreStartCodesCopy` calls over ranges of random lengths equal a single restore. That includes ranges that end inside a group whose codes reach into the next range. At the reader level, I'd also want reads of random sizes and offsets through `ReadStored`, including aligned reads into a cached run, forward skips, re-reads within a piece, and a truncated file, all compared against a full restore.